The catalogue of message boxes has no entry for the compiler's TASM2 error, "Nazwa zastrzeżona". It fires when a variable or label takes a name the compiled program already uses, so users who hit it find no explanation. Add it with its title, text, cause, where the names come from and the fix, matching the other entries.

kBoxes is a constexpr array of BoxEntry records. Each record holds a code, a title, the box text with ‹…› placeholders, a cause, further detail and a remedy. Next to the TASM entries sit the OWKS1 and OWKP1 erase errors, which reuse kBootCause and kBootRemedy. The compiler can now refuse a reserved name, but nothing here describes that box. I add a TASM2 record right after the existing translation-error entry, so the compile errors stay together. Its text has to match what the compiler actually shows: the line number, the offending instruction, the reserved name, and the note that the program will not be compiled. The cause names examples such as ORVsp, Program and the register tmp1. The detail points to Konfig.asm, Pamiec.asm and the program frame, and says that running from the PC accepts the name while compiling does not. The remedy is a rename across the whole script.

I still need to check the compiler's real wording, since placeholder order and line breaks must agree exactly. Any test that compares kBoxes against the boxes the program can raise should now expect TASM2 and fail if its title or code does not match the box.